Several test fixtures in the FSKit module tests duplicate the same setup and teardown boilerplate. Each one builds host options that fail the test on any host message, and each one closes the volume's channel on teardown with the same try/catch. The helper that builds a synthetic FUSE request, for asking a peer double what it would answer, exists only inside one test file. Other tests that now need it cannot reach it. These pieces should live once in the shared test support header, so the fixtures stay consistent and the doubles can be queried from any test.

In the shared support header, `LoadedVolumeTest` builds its `FSKit::HostOptions` inline with a lambda that calls `ADD_FAILURE()` with a "host: " prefix. Its `TearDown` resets the host and then closes the volume's channel through `Concurrency::blockOn(channel->close())`, swallowing any exception. The comment there explains why: an open channel keeps its transport reading. The passthrough fixture repeats both blocks almost word for word. A test file defines `synthetic(opcode, node, body)` in its anonymous scope. It fills a `fuse_in_header` with len, opcode and nodeid, then appends the body bytes. The doubles (`MemoryTree`, `Passthrough`) are being reshaped around per-opcode handlers and shared refusal helpers, so more than one test will want to build such a request.

I'll add two inline free functions next to `LoadedVolumeTest` in the `CVFSModuleTest` namespace, one returning the failing host options and one closing the channel. I'll also move `synthetic` to the end of the header as an inline function. Its body parameter becomes `CVTestSupport::Bytes`, because the header can't rely on the test file's `Bytes` alias. Free functions fit better than a base-class method, because the passthrough fixture is a separate class with its own `TearDown`, which also checks peer violations. A helper it can call keeps that freedom. The deactivation comment moves onto the close helper.

The close helper keeps the null guards: `volume` may be empty if `SetUp` failed before `Volume::init` returned, and `channel()` may return null. Swallowing exceptions on close stays the same. Both fixtures still reset the host first. The test file has to drop its local `synthetic`, or the call becomes ambiguous. The passthrough fixture switches to the helpers. No new tests are needed, because the existing fixtures already exercise these paths, and they should pass unchanged.